Comparing a number with a text that does not read as a number, such as 2 < 'bb', currently lets a low-level variant conversion error escape from the comparison. This happens when the values only meet at evaluation time, for example a column of an enclosing query or a value in an ON condition. The failure should be an ordinary engine database error, the same type-mismatch error users get when the statement's text is checked, and its message should show both values. A text that reads as a number must still compare as a number.

EvaluateRelopExprAsVar handles the NULL and unknown cases first. It then falls into a switch that applies the Variant operators ==, >, <, >=, <= to Left and Right. When one side is a number and the other a text that cannot be converted, those operators throw EVariantError. That exception type is not an engine error, so callers that expect EOrqDatabaseError with a code see something foreign. The statement reader refuses typed mismatches up front, but values whose types only become known at run time slip past it and reach this switch.

I'll wrap the switch in a try and catch EVariantError there. I won't try to pre-check the types myself, because the Variant comparison already knows which texts read as numbers: 2 against "20" must keep working and give True. Catching only after the conversion fails keeps that behaviour exactly. In the handler I raise error 9645 through OrqDatabaseErrorFmt, using SorqExprTypeMismatch followed by the two values. The new includes for orqConsts.h and orqErrors.h provide those. A small ValueText helper quotes string operands, so the message reads "2 and 'bb'" rather than an ambiguous "2 and bb". This relies on the error helper always throwing, since the handler returns nothing afterwards. That probably holds, but I should confirm it.

The test should cover every relational operator with 2 against 'bb' and look for "Expression data types do not match: 2 and 'bb'" in the message. It should check that the reversed order with a float, 'bb' < 2.5, carries code 9645. It should also assert that 2 < '20' still answers True.